Several places print one-line error messages to standard error. Each one builds the line and writes it in its own way. The folder warning prints the path without making it terminal-safe. Every such message should be one complete line, written in a single piece so that lines from different threads never interleave, with any user-supplied text made safe for the terminal.

Right now Complain in this file builds its message and appends "\n" itself. It then calls ::write on STDERR_FILENO and silences the return value with an ignored variable. The folder check in MakeFolder does the same, but it passes the raw path without text::ForTerminal. The fatal-report path writes with (void)!write after appending its own newline. That is three copies of the same few lines, and each could drift from the others. I'll add WriteErrorLine(std::string_view) to the process module. It appends the LF and issues one write, which keeps each line atomic across threads. The result is still deliberately ignored, because there is nothing sensible to do on an error channel that fails. I'm keeping write rather than switching to fprintf, probably because the fatal path shouldn't depend on stdio buffering or locks.

Complain then drops its trailing "\n" and calls the helper, so the newline is added exactly once. Its includes gain platform/process.h. MakeFolder now wraps the path in text::ForTerminal. The fatal reporter stops including unistd.h. A test should capture stderr and check that each message ends in a single newline. It should also check that the folder warning escapes control characters in the path.